The font-table generator calls each record it reads from Configs/UI/fonts.cfg a "spec", but these records are not specifications. Each one is a single entry from that config: its name, face path, pixel size and an optional comment. The name misleads anyone reading the tool or its caller in main. The wanted result is that the type, the reader function and the variables say what they hold. The generated font table, the face file list and everything else the tool writes must stay exactly the same.

Today the reader parses fonts.cfg into a config::Block and walks its child blocks. For each one it builds a FontSpec named after the block, with the face defaulting to "/Fonts/DejaVuSans.ttf". If the name matches an entry in kChoices, that entry's face and pixel size replace the defaults. The block's own face and pixelSize properties then override those, and a comment is attached if blockComments found one for that name. faceFile and writeFontTable both take these records, and main gets its list from readFontSpecs(data). The word "spec" suggests a request or description, but what comes back is one parsed config entry. That is the only problem, and it is a naming problem.

I'll rename the type to FontEntry and the reader to readFontEntries. I'll also change the signatures of faceFile and writeFontTable, and rename the local from spec to font, which matches the loop variable main already uses. I considered keeping the old name as an alias. I decided against it because that leaves two names for one thing, which is the confusion I'm trying to remove. The logic stays as it is, including the order of the kChoices lookup, then the block properties, then the comment.

Besides main's call site, the struct definition and the function declarations, probably in a shared header, have to change along with this. I still need to search the project for any other uses of FontSpec or readFontSpecs. Since behaviour shouldn't move, the useful check is that the tool still builds and that its outputs for the same data root are byte-identical. Those outputs include the face file set, the licence and the font table text.